When the database stalls, whether from a slow query, a stuck PostgreSQL server or a pool with every connection taken, request handlers wait on it without any bound. Requests pile up, and clients get no answer at all. A server should give up after a set time and return a clear error that the request can send back. Tools and migrations must still be able to wait as long as they need.

Today the pool's acquire() waits on the condition variable until a connection comes free, and neither openDatabase nor openPostgres takes any time limit. For SQLite, each connection sets a fixed busy timeout of 5000 ms so it can wait out another writer. So one stuck statement holds its connection for as long as it runs. Once the pool is empty, every later request queues behind it. I want one number, timeoutMs, that bounds every kind of wait on the database: connecting, each statement, and waiting for a free connection. It defaults to 0 in openDatabase and openSqlite, meaning no bound, so migrations and tools keep today's behaviour. I add it to openDatabase, openSqlite and openPostgres. Database also gets a waitMs that it stores as waitMs_ and uses in acquire(). SQLite uses timeoutMs as its busy timeout when it is positive and falls back to 5000 otherwise. The server's main takes a --db-timeout-ms flag, default 1500, and passes it through.

A statement that runs past the limit has to fail with DatabaseError. For PostgreSQL its connection also has to be dropped and reopened on next use, because its state is unknown. The Postgres backend probably needs a statement_timeout and a connect timeout, which I still need to check. The handlers that catch DatabaseError must turn it into a 503. Tests should pin down that acquire() throws after waitMs when the pool is exhausted, that waitMs of 0 still blocks, and that a timed-out connection is reconnected and works afterwards.